The window opens late on a busy machine. Before it appears, the stage-one prefetch lists the resource folders, reads every image's header and queues decodes, all on the calling thread. On the path that shows a first frame early, the image decodes are queued as soon as loading starts, so decoders compete with that first frame until it is on screen. I want the window to open without waiting for any of this. Nothing should compete with the first frame. The owed fonts should load before the owed images. When the frames do have to wait, loading should use every core.

At present `PrefetchStage1` limits the decode queue to `WindowOpeningDecoders` and starts `AudioSystem::Create` on another thread. Only the audio creation runs off the caller's thread. It then synchronously calls `ListResourceImages`, requests decodes for the first `Stage1ImageEnd` images, totals their texture bytes, warms `stage1Reserve`, and finally lists and requests the stage-one sounds. All of that happens before the window can open. `InitSoundAndStartStage1` then calls `RequestImageDecodes(0, imageEnd)` at once. `ContinueStage1` waits two frame ends, loads up to `OwedImagesPerFrame` images each frame, and turns to the fonts only once a frame loads no images.

I will move the listing and requesting into a `std::async` task held in a `prefetching` future, the same way `openingAudio` is already handled. The task always requests the sounds. It requests the images only on the existing `PrefetchStage1` path. A separate entry point, `PrefetchForFirstFrame`, starts the same work without the images, because that path decodes its images later anyway. `InitSoundAndLoad` and `InitSoundAndStartStage1` must join the task before they touch the audio system or the lists. A small `AwaitPrefetch` does this and tolerates a future that was never started. This lets the header reading overlap the window's opening without changing what is requested.

On the first-frame path I will stop requesting image decodes in `InitSoundAndStartStage1`. Instead, `ContinueStage1` requests them exactly once, when `framesEnded` reaches 2, right after `ReleaseWarmedStage1Reserve`. Only then are the decoders no longer in the way of the first picture. The fonts come first, one per frame, each followed by a return, so their glyph layout runs while the images decode in the background. After the fonts, images load at the existing rate. `EndStage1` now fires when `nextImage` passes the end of `imageOwed`, because by then the fonts are done. With no images and no fonts, the second frame end still reaches `EndStage1`.

`FinishStage1` is reached when the frames must wait. There I will call `SetWorkerLimit(0)`, which per the new comment lets every core decode, and request decodes for the remaining range before loading synchronously. If `ContinueStage1` has already requested that range, this repeats the request. I still need to check that `decodeQueue` ignores or merges duplicate requests. I also need to check that `ReleaseWarmedStage1Reserve` is harmless when nothing was warmed, which is now the case on the `PrefetchForFirstFrame` path.

Running the listing on another thread means `RequestImage`, `RequestSound` and `WarmInBackground` are now called off the main thread. That needs a look at the queue's locking. In the header I have to declare the new member and the new functions. The `prefetching` future should probably be declared after `decodeQueue` and `stage1Reserve`, so its blocking destructor finishes before they are destroyed. Whatever calls `PrefetchStage1` on the first-frame route should switch to `PrefetchForFirstFrame`.

The logo test's comment must describe the new order. From the second frame's end there are four fonts, one a frame, then 89 images at 16 a frame. That still takes longer than the six frames the logo ignores keys. A test should fix that no image decode is requested before the second frame ends on the first-frame path. It should also check that the fonts finish before any owed image loads, and that `FinishStage1` still leaves every image and font loaded.